The AVX-512 codes-to-pixels conversion still handles the unaligned start and the leftover end of each row one pixel at a time. Those partial steps should run through the vector path as well. The other backend that relies on the per-pixel fallback must keep producing identical output.

This file imports CodesToPixelsTail from the shared convert namespace. That helper writes pixels [x, end) one at a time: it looks up comp0 through Code8 or Code16 depending on kBytes, stores Pixel{comp0, 0, 0}, and writes comp0 to keep when keep is not null. The AVX-512 backend is switching to a masked vector step for its partial runs, so it no longer calls the helper. That would leave this 128-bit backend as probably the only user. Keeping a one-backend helper in the shared convert code invites drift, so I am moving it verbatim into this file's anonymous namespace and dropping the using-declaration. Code8 and Code16 are still imported from convert. I also need to check whether any other backend used the shared copy before deleting it.

The body stays identical, so behaviour does not change. Tests should pin this file's output for widths that leave a head or tail remainder, for both byte widths, and with and without a keep plane, comparing against a scalar reference.